Parts of the source tree do not follow the project's formatter style. Some lines run past the column limit, and some fit easily on one line yet are wrapped anyway. Template headers, argument lists and constructor initialisers are also laid out by hand in different ways from file to file. The tree should be brought into line with the configured formatting rules so that a format check passes cleanly. Real edits should show up in review without formatting noise mixed in.

In this file, the text-applier registration table wraps two calls to the next line even though they would fit within the column limit. The add calls for QMenu with setTitle and for QLabel with setText are cases of this. The textApplier template header is also split across two lines, with the template clause on a line of its own. The formatter settings evidently call for the template declaration to stay on the same line as the function signature and for short calls to be joined. Hand-wrapped code drifts from those rules. I won't rewrite anything by hand. I'll run the formatter over the tree and accept what it produces, since the rules, not my taste, are the reference point.

The same pass reaches other files. Over-long lines get broken up, one-line-able expressions get joined, constructor initialisers go one per line, and a braced initializer list is exploded. Behaviour must not change: the lambdas, the registered class names and the paths caption, captionText and text stay identical. The only check needed is that the project builds and the existing tests still pass. A format-check step that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.